The calculator buttons list their input boxes twice: once when reading each box's text for the calculation, and again when telling the result marks which boxes took part. In this form the product and corrected-calcium buttons each name Text1/Text2 or Text3/Text4 in two places. The two lists can drift apart, so a box could be marked without being read, or read without being marked. Each button should name its inputs once, so that reading and marking always cover the same boxes. What each button computes and shows stays the same.

Today CmdMultiply_Click passes calc::TextOf(ui->Text1) and calc::TextOf(ui->Text2) straight into ProductClick. It then passes a separate literal list {ui->Text1, ui->Text2} to marks->Apply, with the gauge added when the result carries one. CmdCorrect_Click does the same with Text3 and Text4 for CorrectedCalciumClick. The link between "this box was read" and "this box is marked" exists only because the two lists happen to agree. Other forms are moving to a shared reader that takes pairs of control and member pointer and returns both the filled fields and the list of input widgets. Using it here keeps this form in line with them.

The reader fills a struct, and these two calculations take plain strings rather than a fields type. So I am adding two small structs in the anonymous namespace: ProductTexts with calcium and phosphate, and CorrectionTexts with totalCalcium and albumin. Their members are then passed on to ProductClick and CorrectedCalciumClick unchanged. I prefer this to changing the core functions' signatures, which other callers and tests probably rely on. The remind.h include is probably no longer needed once the reader header comes in, but I should confirm nothing else in this file uses it.

The order of the pairs matters: the widget list handed to marks must stay Text1, Text2 and Text3, Text4, as it is now. The gauge path stays exactly as it is, both for the extra gauge widget and for setting its value afterwards. A test should check three things. The same strings reach ProductClick and CorrectedCalciumClick. The marked inputs are the same widgets in the same order as before. The gauge is still marked and set only when the result has a value.